Once an upload has started there is no way to end it. If the host stalls, the user can only wait, or close the window and hope it does not hang. And when some rows fail, sending them again means finding and checking exactly those rows, then uploading once more.

I want a "Stop upload" command that ends a running transfer and puts unfinished rows back to "Ready". I also want a "Retry failed" command that resends every failed row, checked or not, and nothing else. Each command should be enabled only when it can act. Closing during a stoppable transfer must not hang.

Today the program starts a run with UploadChecked and waits for it with waitForUpload. The only way to end a run early is program.stopUpload(timeout), which the close path uses. The existing test ClosingDuringAnEndlessUploadDoesNotWaitForTheHost shows that closing can give up on a host that never returns. The user has nothing comparable while the window stays open. Failed rows keep the "Failed" state, but the only way to resend them is to check them by hand.

The main-window work adds "&Retry failed" and "&Stop upload" to the Picture menu and the toolbar, as RetryFailedItem and StopUploadItem. It also adds an Esc shortcut, StopUploadInList, that acts only while the list has focus. Enabling is refreshed from the model's row signals. At the program level I want tests that go through the real actions, looked up by object name with findChild, not through TMain methods called directly. That way the wiring from menu action to upload job is exercised too. This file needs QAction for that.

For the stop test I configure the test host as edition 2 with waitForStop, so the host blocks until it is told to stop. Before stopping, the test waits (up to a bound) until the host has recorded a new upload, so the stop really lands mid-transfer. I run the same scenario twice. The first pass triggers the stop action. The second closes the program through stopUpload(5.0), which must return true instead of hanging.

After a user stop the action must be disabled again and the run must no longer be running. Both rows must read "Ready". The second row, never reached, must have an empty file size, showing it was never prepared. Across both passes the host should report stopsSeen of 2, so both paths actually told the host to stop and did not merely abandon it. Before the run starts, the stop action should also be disabled.

For retry, the host fails with outcome 5 and link "HTTP 500". Rows 0 and 2 are checked and uploaded, and row 0 must end "Failed". Retry must then be enabled. I reconfigure the host to succeed, uncheck everything, and trigger retry. Unchecking pins down that retry follows the failed state, not the check marks. Rows 0 and 2 must become "Done" and row 1 must stay "Ready". The host should have recorded four uploads over both runs, and retry must be disabled once nothing has failed. I still need to confirm how the retry policy inside the job treats outcome 5. If it retries within a run, that count of four would be wrong and needs rechecking.